The simulator supports voltage-controlled voltage and current sources (VCVS and VCCS) but has no current-controlled sources. Netlists that use a current-controlled current source or a current-controlled voltage source (the F and H elements in SPICE terms) cannot be simulated, even though they are standard building blocks for transistor models, amplifiers and current mirrors. Both kinds should be supported: each has two output terminals, follows the current through a named controlling source, and takes a gain (dimensionless for the current source, in ohms for the voltage source). They should report current and power the same way the existing controlled sources do.

Today `Controlled<Output>` is one template that covers both the VCVS and the VCCS. The output policy, `CurrentOutput` or `VoltageOutput`, holds the stamp layout and also the user-facing wording (`what`, `gaindescription`, `gainunit`). The layout is fixed at four terminals: the cells are `std::array<int32_t, 4>` or `<int32_t, 6>` and are placed against `nodes[2]` and `nodes[3]`, and `CurrentOutput::current` reads `x[nodes[2]] - x[nodes[3]]` directly. A current-controlled source has only two terminals, and its control is the branch row of some other voltage-defined source, so none of that indexing carries over.

Writing separate CCCS and CCVS devices would copy the bind/check/load/power plumbing a second time. What actually differs is only which solution columns the output depends on and with what signs. So I'm splitting out a second policy, `Control`, with `Columns`, `Sign[]`, `Terminals` and a `columns` array on the instance. The output stamps loop over `Control::Columns`. For voltage control that is the two input nodes with signs +1 and −1. For current control it is the single branch column of the controlling source with sign +1. The output stamps take their signs from `Control::Sign`, and the current output's value goes through `controlvalue`. This lets the VCVS and VCCS keep their present matrix entries.

The wording can't stay on `Output` any longer, because the CCCS and the VCCS share `CurrentOutput` but need different names and gain units. I'll pass a `Wording` constant as a template reference parameter instead. That gives the four wordings, with "Transresistance" in "ohm" for the CCVS.

The control policies go in a new header, `control.h`. `VoltageControl` has no extra fields, and its resolve simply copies `nodes[2]` and `nodes[3]` into `columns`. `CurrentControl` carries the controlling source's name as a parameter row, which `Control::rows` appends to the table under id `Controller`. At bind time it has to look up that source and its branch. It needs to fail cleanly, with an error naming `words.what`, when the name is missing, unknown, or not a voltage-defined device. `check` also defers to the control so it can check the control setting. `unbind` has to clear the resolved column as well as `branch`, so that a rebind after the netlist changes starts fresh.

One detail: `bound` used to be checked only inside `VoltageOutput::current`. The CCCS current reads the solution through columns that only exist after binding, so the guard moves up into `Controlled::current` and covers both outputs.

Besides the header, the new kinds `cccskind` and `ccvskind` need to be registered wherever `vcvskind` and `vccskind` are listed, and the netlist parser has to map F and H to them with their two terminals plus the controlling name. Tests should pin several things down. The VCVS and VCCS must still give the same results. A CCCS driven by a known current through a zero-volt source must output gain times that current with the same sign convention. A CCVS must give gain times the current in ohms. A controlling name that doesn't exist, or names a device with no branch, must be rejected at bind. Finally, `i` and `p` on an unbound instance must read zero.